Every byte written as a PDF text string costs an extra width comparison, even when the font gives all 256 bytes the same width. For such faces the check can never find a mismatch, and it sits in the writer's only per-byte loop. Text from fixed-pitch fonts should be emitted without that needless work, and the output must stay the same.

Right now append_string walks the run once. For each byte it marks f->used, folds f->widths[b] ^ reference into odd, and escapes the byte into the literal string. The caller uses the returned "all widths match" answer to decide whether the run needs a TJ array. When every byte of the face has the digit's width, and that width is the reference, the answer is always true. The XOR and OR on every byte are wasted in the hottest loop. I'll have the font loader compute a flag, even_widths, after the widths are filled: every byte's width equals widths['0']. The string writer then becomes a template on check_widths, and append_string dispatches once per run. It takes the unchecked copy only when even_widths holds and widths['0'] == reference. If the reference differs, a mismatch is real, so the checked path must still run. With check_widths false, odd stays 0 and the function returns true, as it should.

I'm choosing a compile-time split over a runtime branch inside the loop so the fast path has no per-byte test at all. Separately, the caller that advances the pen for monospace runs no longer needs to sum advances. It can use the run's length, j - i, times tmAveCharWidth. A test should check that output bytes and the TJ decision are unchanged for an even face, for a proportional face, and for an even face whose reference width differs.